When a brand package file in the cabinet is not valid JSON, BrandInfo::ReadPackage still logs the brand record as if the package had been read. This makes the log misleading about which packages contributed. Callers also have no way to tell whether ReadPackageKeys took anything from the text. Only a package that really parses as a brand record should be logged, and callers should be able to see whether reading succeeded.

At present ReadPackage extracts the requested file from the cabinet and calls ReadPackageKeys. Whenever the file was found, it then calls LogBrandInfo. ReadPackageKeys returns void. It quietly does nothing when ParseJsonWithComments yields no root, so plain text is still followed by the log entry. A root that parses but is not an object, such as an array like ["brand_id"], falls through to the key readers. I will make ReadPackageKeys return bool. It gives false when there is no root or when the root is not a JSON object, because only an object is a brand record, and true after all keys are read. ReadPackage then returns early, without logging, unless the file exists and the read succeeds. The header comments need to describe the new result and the logging rule.

In the tests, every broken input in BrokenTextChangesNothing should give false, and the valid object with a trailing comment should give true. A new test reads the two_files.cab fixture. Reading "other.txt", which is not JSON, should leave only the Clear message and an empty brand_id. Reading "brand_config" should log "Brand id: two".